The per-provider split keeps its own copy of the rule for which provider list output uses: the list's own providers when existing names are kept, otherwise the generated ones. The marking code has the same rule. Splitting should share that single rule, so the two can't drift apart.

In the split file, ProvidersToSplitBy picks main_set.providers when naming is keep_existing_names and generated_providers otherwise. SplitProvider uses it to find the provider at a position, and SplitPerProvider uses it to clear the used marks before cutting pieces. The marking code has a private OutputProviders with the same body. That code is being reworked: the kept chains become vectors, and the listed flag and the writer's fallback that read used marks go away. I want one definition, so OutputProviders becomes public next to OutputProviderOf, with a comment in the header. I then drop the local helper and call the shared one.

Behaviour should not change. The position index and the used-flag reset still run over the same list for both naming modes. A test should split per provider under both naming options. It should check that each piece carries exactly its provider and that used is reset before each run.